The main window has no way to find an entry in the item list. To find a drug or item, users must page through ranges until it appears. Users want to type text and see only the matching entries of the whole selected category, even when the list is empty or shows another category. They also want double-click or Enter on an entry to open it as the view button does. The command-line tool should offer the same search, so results can be checked without the window.

Today Form1 offers the category combo, the range fields and the buttons. ListBox1 only holds whatever range a button fetched, so a search over it would miss entries that are outside that range. My plan is a search field, Edit3 with Label1, to the right of Button8. Edit3EnterPressed first fetches the whole selected category when ListBox1 is empty or holds another category's items, and then filters. For fetching I'll add ListWholeCategory, which asks for the count and then lists from 1 to count, skipping the list call when the count is below 1. ListAllDrugs does the same for western drugs. The filtering goes in a shared EntrySearch class, so the CLI "find" command shows exactly what the window shows, in list order. The window-side state (which category is loaded, the full list) sits in a ListSearch object held by pointer, which keeps Form1's header light.

ListBox1EntryChosen runs Button3's action only when Button3 is enabled. I still need to check how Button3's enabled state is managed. Tests should pin down EntrySearch matching (case, empty text), the zero-count path that makes no list call, and that the "find" output keeps list order.